When an export job lists a table that the source database does not have, the export exits with an error, but the package should still be written with the tables that could be read. Today that failure is not reliably carried to the other side. An import of such a package should load the tables that travelled, leave the missing one uncreated, and record in its error log, exactly once, that the table was not exported. A structure-only import must create empty tables and load no rows. The package header must name its tables and never hold a database password.

The dump package is built on the source side by an export run and loaded on the destination side by a separate import run, often on another machine and much later. As far as I can tell, when the export cannot read one of the configured tables it records the error only in its own run. The package either does not reflect the gap or the gap is invisible to the import. The person running the import then sees a partial load with nothing explaining why one table is absent. The export's exit code is 1, which is right, but that code is gone by the time anyone imports.

The fix I want is for the package itself to say which tables the export could not read, so the import can put that into its own error log. Failing the whole export on one missing table is the other obvious option. I reject it, because the tables that were read are still useful and should still travel. The package must remain a valid dump package (isDumpPackage true) even when the export exits with 1.

The package header already lives in ExportData/head.expinfo inside the unpacked folder, and I expect it is the natural place for this record. Adding to it makes me want to check what it holds today. It should name the tables, for example DMP_ORDERS in the round-trip test. It must not contain the Oracle password from the job's connection settings. The round-trip test already checks that the errors tool output leaks neither password. I add a guard against the Oracle password on the raw header bytes, so a future field copied from the job cannot carry credentials into the file.

On the import side there are a few edge cases. A structure-only run (--struct) must create dmp_a and dmp_b with zero rows. It should still exit 1, because the package is known to be incomplete. A full import must load 50 rows into dmp_a and 70 into dmp_b, and must not create dmp_none at all, since there is no structure for it. The recorded message should name the table, as in "DMP_NONE" was not exported. The general ": Generating the DUMP file error" line should appear exactly once in the shown log, not once per table or once per pass. The missing table sits between the two good ones in the job's table list, so the test also covers a gap in the middle of the order, not just at the end.

Besides the header writer and the import's error recording, I probably need to check how the import decides its exit code. It should come out as 1 when the header lists unexported tables, even if every present table loads cleanly. The errors tool's show command may also need to present the new entry in readable form.

The new test reuses the two-table fixture. It writes a job that adds DMP_NONE with a field match, exports it, and checks for exit code 1 and a valid package. It then drops the destination tables and runs --struct, then a full import, checking row counts, that dmp_none does not exist, and the log text and its count. I put it in its own anonymous namespace block after the existing tests.